The batch settings dialog's compression frame has a hand-built row for each of WebP, AVIF and JPEG XL: a lossless switch, a speed box, an effort box and their labels, each placed and ranged by hand. The save dialog does the same with its own copies. Whenever a writer gains a choice, or a format gains a writer, both dialogs have to be edited separately, and they can drift apart. The batch dialog should show every format's writer choices straight from the format table, keeping today's captions and layout.

Today the batch dialog header holds a label and its controls for each of three formats: webpRowLabel_, webpLosslessBox_, avifRowLabel_, avifSpeedBox_, avifSpeedLabel_, jxlRowLabel_, jxlLosslessBox_, jxlEffortBox_ and jxlEffortLabel_. createControls gives each one fixed geometry and sets the spin ranges and defaults from kMinAvifSpeed, kMaxJxlEffort and the like. The save dialog is being reworked around the format table in the same way, with saveFormats() and a shared choice-controls helper. So the batch dialog should drop its own copies and keep one ChoiceControls member, choices_, which builds each format's controls from its options.

In createControls I loop over formatTable() and skip rows that have no options. Each remaining row gets a name label whose object name is the row's word plus "RowLabel", so the existing "webpRowLabel" and "jxlRowLabel" names stay as they are. Names of four letters or fewer get a 40-pixel label and longer ones get 60, which matches the old widths for WebP, AVIF and JPEG XL. A small table keyed by option key holds the current Japanese captions and widths, so those controls look the same as before. An option missing from that table falls back to its flag as the caption and its size hint as the width. That keeps the dialog working when a new choice appears, without a layout edit. Rows start at y 78, as WebP did.

Reading the settings into the controls and back out still has to go through choices_ instead of the removed pointers, and that code needs checking. A test should pin the object names, the captions, the spin ranges and the defaults, and check that values round-trip through the batch settings.